When a fitted picture's copy in the temporary folder disappears before Save, the save stops, but the message names the temporary copy, a path the user never picked. The message should name the picture as the tree shows it: the original source file marked as fitted. The asset file must stay untouched.

Today ReadSources keeps a pointer to list.paths[i] and uses that path both to read the source and to fill kSourceMessage. ConfirmUnplayable also builds its list of unplayable slots from list.paths. For a fitted picture, that path is the copy in the temporary folder. So if something cleans that folder, or a fitted picture fails the playability check, the user sees a temporary path that means nothing to them. I want the read to still use list.paths[i], but the name in the message to come from lists_.PendingName(kind, i), which names a slot the way the tree does. Since that returns a value and not a reference into the list, I keep current as a std::string. The catch block then tests for empty instead of null.

The test drops a JPEG into slot 2, fits it, and records WinData.stg. It then deletes lists().picturePaths[2] and saves. It should pin down four things: exactly one message is shown; that message contains the source path followed by the fitted marker "(fitted (подогнана))"; the temporary folder's path does not appear; and the asset file bytes are unchanged.